The full-screen window test is flaky. It checks the "Florvane" window's geometry as soon as the window becomes viewable. The window first maps at its initial size and only goes full screen a moment later, so the coverage check sometimes fails. The test should tolerate that transition.

Right now expectFullScreenWindow waits for a viewable window titled "Florvane", up to the limit of 20 passed to waitForWindow. It then immediately asserts coversScreen() and the width and height bounds on that first snapshot. The snapshot is taken when the window first becomes viewable, which is before it has switched to full screen. So the assertion races against the resize.

I'll re-query the window with windowState(window->id) in a bounded loop. It sleeps 100 ms between attempts and tries up to 100 times, stopping as soon as coversScreen() is true. The existing EXPECT checks then run against the refreshed state, so a real failure still reports the final geometry. I'm not using a single fixed sleep, because that either wastes time or stays flaky. I'm also not loosening the assertions, because the test must still prove the window really covers the screen. This needs chrono and thread includes. I should check that windowState returns a WindowState I can assign directly, not an optional. If it is an optional, I should handle the window disappearing.